The results view ignores the print-area commands. When it is the active view they do nothing and are not enabled the way they are elsewhere. Users should be able to mark and manage a print area on the results view, as they can on other views.

Today the default branch of CLumiscopeView::onCommand tries RunAddedCommand and then falls back to CCommonLumiscopeView::onCommand. updateCommand does the same with UpdateAddedCommand. Nothing on that path handles the print-area command IDs, so they never reach the print-area handling. The constructor also leaves m_nId unset. The print-area code probably uses that ID to tell which element a print area belongs to, so the view has to carry its own ID. I'll set m_nId to kResultsViewElement in the constructor, next to the object name.

In both default branches I'll call OnPrintAreaCommand(id) and UpdatePrintAreaCommand(command) first and short-circuit with ||. That way print-area IDs are claimed before the added-command and base-class handling. The explicit cases above the default branch stay unchanged, so existing commands keep their behaviour. I still need to check that no explicit case or added command uses a print-area ID, and that the base class doesn't already handle these IDs in a way this would hide. A test should make the results view active and check two things: the print-area commands are enabled and run, and commands that aren't print-area commands still reach RunAddedCommand and the base class.